The main window's toolbar looks disjointed. Each button borrows a different stock icon from the platform style (a cancel mark, a trash can, arrows, a drive, a desktop), so the row mixes unrelated looks, and many pictures have nothing to do with what the button does. I want one consistent, readable icon set: every button marked the same way, with related buttons grouped by colour, and crisp on high-DPI screens. Separately, the grid's footer summary should stay in the first two column positions when the user drags columns into a new order.

Right now buildToolBar walks a table of 14 buttons and gives each one an icon from a parallel array of QStyle::StandardPixmap values through style()->standardIcon. These come from whatever style is active, so they differ in size, palette and drawing style. The meanings are also a stretch: SP_DriveHDIcon, SP_DirHomeIcon and SP_DesktopIcon are there only because something had to be. No choice of standard pixmaps fixes this, because the set has nothing that fits commands like the ones this toolbar holds.

I will draw the icons myself in a small static helper. Each icon is a rounded tile filled with a vertical gradient from a lighter shade of its colour down to the colour itself, with a darker outline. The caption's first character sits on it in bold white. The captions are Chinese, so that character is usually a good mnemonic, such as 退 for 退出. I render the tile at 32 and 64 pixels and add both pixmaps to one QIcon, so Qt has a sharp source on scaled displays. I also set the toolbar's icon size to 32×32 so the tiles show at the size they are drawn for. The margin, corner radius and pen width are all worked out from the pixmap size, so both renderings match.

The colour table replaces the pixmap array one-to-one and keeps the same indexing with i++. It needs exactly one entry per button, 14 as before. Neighbouring buttons that belong together share a colour, for example the two teal ones, the two orange ones and the two magenta ones, so groups read at a glance. If a button is ever added to the table, a colour must be added too, or the index runs off the end. For the font I ask for "Noto Sans CJK SC" by name. On a machine without it Qt should fall back to another family, so the glyph may look a little different but should still draw. The pixmap is filled transparent before painting, so the area outside the rounded corners stays clear on any toolbar background.

The footer issue is in LoadGirdView. It clears the footers and places them against the grid's shownColumns only while the view loads. After a user drags a column header, the footer stays where it was put. I will move the placement into its own method, placeFooters, call it at the end of loading, and also call it from QHeaderView::sectionMoved. LoadGirdView can run more than once, so I keep the connection in a member and disconnect it before connecting again. Otherwise each reload would add another handler. Disconnecting a connection that was never made is harmless, so the first load needs no special case. The header declaration needs the new member and method.

Other dialogs are getting drawn pictures too, such as the lock dialog's strip, so drawing icons with QPainter fits the direction the project is already taking.

For tests, I would check that every toolbar button has an icon that is not null, that the icon offers both 32 and 64 pixel sizes, and that the toolbar's icon size is 32. For the footers, a test should move a section in the horizontal header and check that the footer still sits in the first two visual positions. Loading the grid twice and then moving a column should recompute the footers without a duplicate handler running.